When a student's answer sheet is scanned twice, the analyzer transfer keeps the first record and drops the later one. The summary says only "student number already transferred", and the course log lists just the dropped record. A rescan is usually the correction, so the roster should take the later record, whether its points are higher or lower. The summary and log should give both records' points so the teacher can check. For the final exam, a student scanned twice should not get the make-up question twice. Separately, the transfer currently writes the roster even when another program has it open. In that case the teacher should be asked first, and No should leave every file untouched.

Today, when the transfer meets a student number it has already written, it skips the record. Roster row 2 keeps 30 points and version "2" even though a later record has 40 and version "6". The summary line reads "Two, Bo 1002  (student number already transferred)". The log line is "SSN REPEATED: Two, Bo 1002  (RawPoints/Ver)=(40/6)", which records the rejected later sheet. The computed exam score then rests on the earlier sheet: 60 on the linear 35-to-45 scale, where 40 points should give 80.

The earlier record wins simply because it is written first. Repeats are then skipped instead of being allowed to overwrite. I could keep the higher of the two point totals, but that hides a misread rescan that scores worse. Keeping the first is what we have now, and it throws away the correction. I will let the later record in the analyzer replace the earlier one. I then report both values so nothing is lost silently. The summary line becomes "(scanned twice: 30 points replaced by the later record's 40)". The log gives the earlier points and version, the later record's position in the analyzer ("#4"), and its points and version. A loop over both orders, 69 then 36 and 36 then 69, should show that the choice does not depend on which total is larger.

Matching has to stay as it is. "01002" as text is the same student as 1002 as a number, so the later text record must replace the numeric one. A second roster row carrying the same number must stay untouched. Other students' records in between must be unaffected. The version column is overwritten along with the points, so row 2 reads "6" in the existing test and "3" in the new one. Empty raw points still empty the cell.

The final exam path needs the same rule. Student 1004 appears again with 8 make-up points. The teacher must not be asked a second time about exam 3. The roster's make-up points become 8, and the make-up list entry for 1004 changes from 4 to 5. The summary for exam 4 now carries the scanned-twice line with 7 and 8. I should check how the make-up list is filled, so that the replaced record's value comes out consistently there and in the roster's stored values.

The roster lock is a separate guard I am adding in the same pass. If a lock file named ".~lock." plus the roster name plus "#" sits beside the roster, the transfer should ask after the opening confirmation. The box is titled "Roster open in another program", and its text names the roster and its lock file. On No, the run ends at the course menu. The roster and the analyzer must stay byte-identical, with no log line written. On Yes, it goes on as usual. The buyback import gets the same question, so the wording should probably be shared.

In the tests, the existing transfer test changes to expect the later record: 40 points, version "6", score 80, and the new summary and log texts. A focused test covers both point orders with a text-spelled repeat and the exact log format. A lock-file test checks No first, comparing the files' contents and the empty log, then Yes to confirm the transfer proceeds. The final-exam test gains a repeated 1004 record and checks that the question is asked once and that the later make-up points land.